Rendering with a key frame folder is fragile. A key frame cut short by a crash or disk fault stops the whole render, when it could just be computed again. Two renders can share one folder and overwrite each other's files. NaN slips through the numeric options. A folder made with coarser --samples is reused silently and gives coarser pictures. --to-width rejects widths too small for a double as "not positive". The smallest picture size the size error suggests can be odd. I want damaged key frames rebuilt, one render per folder at a time, and these inputs and messages corrected.

Today make_key reads a kept key frame through read_key and treats every failure the same way: it returns the reason, and the render ends. plan_key_frames does the same with read_key_header on key frame 0. A file that was cut short or has changed bytes is something the render can simply compute again. A file that holds another location, cap or size, or that cannot be opened, is a real mistake and should still stop the render. The key frame reader now takes an optional damaged flag that tells these cases apart. In make_key I return the error only when the file is not damaged. For a damaged file I print the reason with "computing key frame N again" and fall through to the compute loop, which writes the file anew. counts.read goes up only for a file kept whole. In plan_key_frames a damaged frame 0 no longer fails: its turn in make_key handles it.

Rebuilding files in place is only reasonable if nothing else writes to the same folder. So I take a lock on "keys.lock" inside the folder through lock_until_exit, which the platform header provides and which does not wait. It is held until the process ends, so I keep no handle around. If the folder already exists, I lock it before looking at the location file, because the comment's scope runs from the location file to the last key frame. If the folder does not exist, I create it and lock it right after. I call create_directories first and check is_directory only when that call returns false, so a folder that appears between the two calls is not an error. When the lock fails, the message names the folder and tells the user to wait or choose another, and the exit code is exit_failed.

The location file is written with write_whole_file, the same helper the deep generate path now uses, in place of an ofstream. Its reason replaces the bare "cannot write". This lets me drop the fstream include. The nan check on the options uses a std::pair, so utility comes in.

On input: CLI11's range checks let nan through. I loop over --frames, --seconds-per-halving, --duration, --ease, --hold, --density and --offset, and reject any that is not finite with exit_usage. For --to-width, decimal_to_double gives 0 for a positive decimal below the doubles' range. The old `to_width > 0.0` test therefore called it non-positive. I now reject only a parse failure, a negative sign, or digits equal to "0". A width that underflows to 0 passes this check, so whatever judges depth later has to stop it; that path still needs a look.

Two plan checks change. The size error said the folder suits pictures from s.width/8 upward, but picture sizes are even. I round that lower bound up to even with a small lambda, and leave the upper bound as it was. I also add a check: when s.width < 2 * width * samples, the kept frames are coarser than --samples asks. I name the samples they do fit, s.width / (2 * width), and exit with exit_usage.

Tests should cover these cases. A truncated key file is recomputed with a message and the render succeeds. A key of another location still fails. A second render on a locked folder exits with exit_failed and names keys.lock. "--frames nan" is a usage error. "--to-width 0" is refused, while a width below 1e-300 reaches the later depth check. The samples mismatch gives its message. The size message's lower bound comes out even.